When writing the credentials validation file fails partway, the registration file stays writable, whether it is still the old file or the new one. Registration files should always be left read-only between writes, whether or not the save succeeded.

Right now mk_credentials_write_validation clears the read-only attribute before saving, if the file exists, by setting attributes to 3. It then calls mk_xml_save_file and restores attribute 1 only when the save returns MK_OK. When the save fails, whatever file remains at the path keeps the writable attributes. That can be the untouched old file, or a new file that was written but whose folder sync failed. It then differs from every other registration file.

I'll always reset the attribute to 1 after the save and keep its host code in a local. The code is mapped through mk_fs_map_host_code only when the save itself succeeded, so the save's own error still wins. I'm not skipping the call on failure, because a file does exist at the path in both failure cases. The crash-registration fault test should stat the file after every injected failure and assert that no write bits are set.